With a large registry, `qvpack check` (especially with `--full`) prints nothing until every package has been checked. All you see is a "Files checked:" progress count. Only then does every package's summary and list of faulty files appear at once. Each package's result should be printed as soon as that package is done, so a long check shows useful output as it goes. On a terminal in text mode, no progress line should be mixed in with those lines. JSON output and output sent to a pipe should stay the same apart from that.

Today runCheck calls QvPack::checkInstalled, which returns the whole QVector of CheckedPackage only after every comparison has run. Progress is reported as a "Files checked:" count. Only after run.endProgress() does the loop walk the results, print summaryOf(package) plus every file whose state is neither Ok nor Replaced, and note kept copies, or else build the JSON array. Nothing a user can act on shows up until the end. The cause is simply that the library hands back one finished vector.

I will move the existing per-package body into a lambda, tell, which takes a CheckedPackage by rvalue. I will drive it from a per-package entry point, checkInstalledEach, which calls it once for each package as its check finishes. The library side is being split into a CheckContext and a checkBatch that fills a vector, with a bool-returning progress callback, so the new entry point probably checks packages in small batches and passes each result on. That keeps the threaded comparison rather than checking strictly one file at a time. The lambda keeps the same text and JSON handling. The old `continue` becomes `return`. faults and packagesJson are captured by reference, so the fault status and the final document come out as before. Because package is now a non-const reference, I wrap package.files and package.kept in std::as_const so that range-for does not detach Qt containers.

Progress needs care. If lines are printed on a terminal, a redrawn progress line would collide with them. So when output is text and stdout is a tty, I pass an empty ProgressFn. Otherwise, for JSON or piped text, I keep a progress line but count packages, labelled "Packages checked:". That fits a per-package flow better than a file count. run.endProgress() is still called even when no progress was made. It is worth a look to confirm that it does nothing harmful in that case. Packages should also still be reported in the order packagesToCheck gives them, which probably depends on how the batches are assembled.

A test should pin several things. tell runs exactly once per package, in order. A damaged package still sets faults, so the exit status is unchanged. JSON output is identical to the earlier all-at-once output, including the "kept" key only when something was kept. Non-tty text output has the same content as before. A library-level test of checkInstalledEach should also check that the results match what a single full check would give.